Some sources have drifted from the project's formatter style. The kPages table of tab rows is packed three entries to a line, and other files have similar drift. Reformat them so a formatter run comes out clean and later diffs show only real edits. Behaviour must stay the same.

The kPages table holds five PageRow entries, each giving a tab name, a title and the active page number the tone tables read. Channel F1 is 1, Channel F2 is 2, Setting is 3, System is 4, and Advance Setting is 0. At present the first line crams three entries together and runs past the width the formatter uses. The fix is to lay the entries out two per line, aligned, with Advance Setting alone on the last line. That is what the formatter produces.

I am not changing any values, the order, or the trailing comma, so the array contents stay the same. The other files in this sweep need the same kind of whitespace-only reflow: the JSON Object builders, the comments in the frequency commit header, and the test data rows. No new test is needed. The existing tests, including the settings page rows, should still pass, and a formatter check should report no differences.